The preview workspace checks its lock order only when a long-work lock (sync or installation) is taken. Taking the entry map's lock or the edits queue's lock out of order goes unnoticed until it deadlocks. Also, the header exposes the per-project entry and its map, so other code could reach them. Every lock taken should be checked against one order: at most one long-work lock, then the entry map, with the edits queue's lock only ever held alone. A wrong order should be refused before anything waits. The header should also shrink to the shared state, with paths and process helpers kept elsewhere.

Today the header declares `Trancado<T>`, `TravaLonga`, `Sessao` and `MapaSessoes`, and `Estado` holds them as public members. The only order check lives in `TravaLonga::Guarda`'s constructor. It reads two thread-local values, a count of Trancado guards held and a long-lock flag, and throws `std::logic_error` if either is set. Taking the sessoes map while holding a long lock is allowed, which is correct. But nothing refuses taking the map twice, or taking the edits queue's lock while holding the map. Those are the cases that can hang. One example is a watcher torn down inside `parar_sessao` with the map still held. That teardown is plain user code, so it could reach for anything.

I want one lock type that carries a level and checks the order on every acquisition. I'll put it in its own travas header as `Trava` with a `NivelTrava`, and use it for all three kinds. `Trancado` stays as the way the map is reached, but its guard wraps a `Trava::Guarda` at the map level instead of a bare mutex plus a counter. The long-work locks become `Trava`s at the long level, and the edits queue gets its own level. The thread-local bookkeeping and `TravaLonga` leave this file, because the check now lives in one place. The new guard relies on `Trava::Guarda` to stay non-copyable, so I should confirm that when I write travas.

I could keep `Sessao` in the header and only swap the lock types. But the header comment already says only `Estado` reaches an entry, and nothing enforces that. So `Sessao`, `MapaSessoes`, `Trancado` and the lookup helpers move into an anonymous namespace in the source file. `Estado` then holds a `Partes` struct through a `unique_ptr`, which needs an explicit constructor. Its destructor already lives in the source file, where `Partes` is complete, so the `unique_ptr` can delete it there. Callers that took the long locks directly now call `trancar_sincronizacao()` and `trancar_instalacao()`. Every call site that used `e.trava_sincronizacao` or `e.trava_instalacao` probably needs updating, and I still have to find them.

While I'm here I'll clean up what this file does not own. The path resolvers move to a pastas header. The `casca::App&` overloads are dropped, since they ignored the app anyway, so nuxt_dev and other callers switch to the plain forms. `reservar_porta` and `fechar_saidas` go next to `encerrar_processo` in nuxt_dev, because they are process helpers. `soltar_anterior` is now called by both the stop path and a start that overwrites an earlier server, so it moves ahead of `parar_sessao`, and `parar_sessao` calls it. Socket headers, `<cstring>`, `<stdexcept>`, `<system_error>` and the settings header leave this file; `<unordered_map>` and `<cstdio>` come in.

There are edge cases. `trocar_observador` still drops the previous watcher after releasing the map, so that path stays legal. But `parar_sessao` and `parar_todas` reset the watcher with the map held. Any watcher teardown that takes the edits queue or a long lock will now be refused. That is the intended catch, but the real watcher's destructor needs a look. A start racing a stop keeps its generation logic unchanged.

The test has to drive real `Estado` and `FilaEdicoes` objects, not a hand-built struct. To hold the map from outside, I'll hand a project a `shared_ptr<void>` watcher whose deleter runs a step, then stop the project. The step then runs with the map held, and I rethrow anything it caught. The test should check that every forbidden order throws: long lock then the other long lock, map then a long lock, map then the queue, queue then map. It should also check that the allowed order, a long lock then the map, goes through, and that each lock still excludes another thread.